The panel host can only load native .so gauge modules through dlopen. It needs to run the shipped .gau gauge files as well, in the 32-bit host. Gauges also make x87 floating-point calls, and the host never controls or checks the FPU control word around those calls. We need gauge calls to run under a known control word, and any gauge that leaves the word changed should be reported as an error.

Today the host state keeps the loaded module as an opaque void* from dlopen. Calls into the gauge, such as moduleInit and the element callbacks, are made directly. Whatever x87 precision and rounding the gauge sets stays in effect in host code afterwards, and nothing detects it. Loading now goes through a GaugeModule abstraction, so the state should own the module as a std::unique_ptr<GaugeModule>. Unload and timer cleanup can then work through the module object rather than through dladdr lookups.

For the FPU, I'd rather not sprinkle HostFpu::EnterGauge/LeaveGauge pairs at every call site. I'll add one small template, CallIntoGauge, that takes the State, a description string and a callable. It uses if constexpr on whether the call returns void, so value-returning callbacks like element sources pass their double through. When LeaveGauge reports that the word wasn't handed back, it records "<what> left the x87 control word changed" through State::Error. On non-i386 builds LeaveGauge always returns true. Callers like Source now need a non-const State. A test should pin down that a gauge altering the control word produces that error, and that the host word is restored after the call.